Many tests wait for asynchronous work by spinning the event loop in their own hand-copied loops, or by sleeping a fixed time. Each copy differs, the fixed sleeps are slow and flaky on loaded machines, and busy polling wastes CPU. The suite needs one shared, reliable way to wait until a condition holds or a time limit runs out.

Today each fixture repeats the same pattern: a QDeadlineTimer and a loop that calls processEvents with a 5 or 10 ms cap until the condition or the deadline. Some serial tests simply spin for a fixed number of milliseconds and hope the radio thread has answered. The question dialog in the read test also burns a fixed interval instead of waiting for the reply it is meant to overlap. I want one helper in the shared test support, next to RecordingMessages, that takes a condition and a limit in milliseconds and returns whether the condition held.

In the helper I use processEvents with WaitForMoreEvents so the loop sleeps rather than busy-polls. To keep it from blocking past the deadline while nothing is posted, I arm a single-shot QTimer for at most 10 ms or the remaining time. When the deadline expires I check the condition once more so a late success still counts. The fixtures then forward their WaitFor and WaitIdle to it, and the fixed sleeps turn into waits for the event they were standing in for. Tests should assert on the helper's return value so a timeout fails clearly.